The C++ sources have drifted into mixed formatting. Some single-statement `if` and `for` bodies sit on their own line and others do not. Long error-message concatenations are wrapped at different widths. Some continuation lines put the `+` at the start and others at the end. One call overruns the line width that the rest of the code keeps to.

I want the whole tree brought to one consistent style that a formatter can reproduce and check. This keeps future diffs limited to real changes. Behaviour, including every error message's exact text, must stay the same.

Right now the weight reader and its neighbours are written in a style that neither matches itself nor matches any formatter setting. `shape_text`, `to_float`, `require`, `table` and `scalar` each put a trivial `if` or `for` body on the next line. The layers, model and translator code does the same for early returns and one-line loops. Elsewhere, `throw std::runtime_error(...)` message builders are broken early, well short of the width that other lines use. In the translator, one `invalid_argument` message puts the `+` operators at the start of each continuation line, while everywhere else they trail. `encoder.push_back(...)` in `build_transformer` runs past the width the rest of the code respects. The probable cause is that the code has been formatted by hand, or by tools with different settings, so no single rule set describes it.

I would rather settle the style once in the formatter's configuration and run it over every source file than touch these spots by hand. That way the result is reproducible and a check can enforce it. The rules I want let short `if` statements and loops without braces stay on one line. They fill lines up to the shared column limit before wrapping, and they keep binary operators at the end of the line. When a call's arguments do not fit beside the open parenthesis, the formatter moves them to an indented continuation line, as it will for `CrossAttention(...)` and the position-encoder message. Hand-editing would only fix today's drift and would leave the next contributor to reintroduce it.

The edge I care about most is message text. Rewrapping a concatenation must not merge, split or drop any literal. So I need to confirm that pieces like "' has type ", ", expected a float type", "' is missing from model.bin" and " values" come out byte-for-byte the same. Only the whitespace between tokens may change. The same care applies to the vocabulary-size and position-range messages in the other files, since users and tests may match on them. The `if` with an init-statement in `table` still needs a check that joining it onto one line keeps the semantics. It should, since only whitespace moves.

Beyond this file, the same pass has to cover the embeddings and position encoder, the transformer builder and the translator. Otherwise the tree is left half in one style. Any CI or pre-commit format check probably needs a look so that it uses the same configuration.

For verification, I want the existing test suite to pass with no edits to expected strings, since there is no intended behaviour change. I also want a formatting check that fails if running the formatter over the sources would change anything. That pins the style down so it cannot drift again.